The TIFF corpus test, along with neighbouring tests and the TIFF reader, is formatted unevenly. Many lines run well past the width the rest of the project keeps to. Short switch cases sit on one line in some places and not in others. Trailing comments in case tables do not line up, and one test includes its headers out of order. This makes the files hard to read side by side and causes noise whenever someone reformats what they touch. I want these files brought into one consistent layout, with no change in behaviour, so that later edits produce clean, meaningful changes.

The corpus test currently has several long lines. The `Slurp` return, the `tiff2rgba` call in `Referee` joined with `fs::exists`, the `ASSERT_TRUE(...) << ...` chains and the single-line `for` loop that premultiplies ImageMagick's pixels all run well past the width used elsewhere. The ImageMagick command lists in `PredictorsAgreeWithImageMagick` are wrapped at inconsistent points. Trailing comments in the `kCases` table do not line up where neighbouring rows carry comments of different lengths. None of this is a bug, but it is the kind of drift that builds up when some edits go through a formatter and others do not.

The cause is simply that no single style has been enforced on these files. I want to fix that by running the project's formatter, probably clang-format with a column limit of about 100, over every affected file at once. Hand-editing the worst lines would not do. Hand edits would leave the same inconsistency for the next person, whose formatter run would then reflow lines unrelated to their change.

Letting the tool decide has a few awkward results that I accept rather than fight. The `params.TiffNormalizeFloat = false;` line with its long trailing comment gets split so that `false;` and the comment sit on a continuation line. Moving the comment above the statement would read better, but that changes wording and placement, and I want this pass to be purely mechanical. The same goes for the `EXPECT_NE(... "Predictor: " ...)` stream chain, which the formatter aligns on the `<<` operators. In the `kCases` table the formatter pads the shorter trailing comments so they align with their neighbours. That touches rows whose content does not change, which is expected.

The other files need the same treatment. In the TIFF reader, `MaxCodedBytes` and `PlausibleChunk` have `default:` cases written on one line. These split so the label and the `return` sit on separate lines, which matches the other cases. `LocateChunk`'s signature and its "starts beyond the end of the file" check, along with the `Seek`/`ReadExact` conditions in `ReadChunkBytes`, wrap at the limit. The PNG test's `LibraryMask` switch gets one statement per line, and its picture table re-packs. In the GIF test, the includes are swapped so that `support/test_support.h` comes before `support/tool_run.h`, which is alphabetical order. Its long `Header` signature and `EXPECT_EQ` call wrap as well.

The main risk is an accidental semantic change, so I will check that every edit is whitespace or line-breaking only. No token should be reordered except the two include lines. Both are project headers in the same group, so swapping them should not matter, though I will confirm neither depends on the other being included first. I also need to watch the loop in the planar test, where the single-line nested `for` becomes a multi-line one without braces. The statement it controls must stay the same premultiply assignment.

Since behaviour should not change, the existing suites are the test. The corpus cases, the planar and orientation checks, the predictor comparisons against ImageMagick, and the PNG and GIF tests should all pass exactly as before, with the same tolerances. It would also help to run the formatter again in check mode afterwards to confirm the files are stable under it, so later changes stay free of formatting noise.